The solve tests build their star fields and picks by hand in several places. The regular-pentagon fixture computes its five picks and its turned catalogue pentagon inline. The collinear-picks and candidate-without-inverse tests each repeat the same loop that turns two five-point tables into a field and a set of picks. The copies make the tests longer and make new geometry cases tedious to add. They also let the copies drift apart. I want this setup shared so each test states only its points, with every current test keeping exactly the geometry it has today.

Right now `usePentagon` builds everything itself. It sets an identity `affineModel` as the field's truth. It then loops p from 1 to 5 with angle 2π(p−1)/5. Each pick is placed at 500 + 150·cos, 400 + 150·sin, and each star at 360000 + 150·cos(a + 0.4), 72000 + 150·sin(a + 0.4), all rounded with `nearbyint`. `collinearPicks` and `candidateWithoutInverse` each declare a `stars` and a `picksAt` table of five points. Each then repeats the same ten lines: an identity-truth field, `field.add` per star, picks written at indices p + 1, and then `useField` and `usePicks`. The only difference between those two tests is the third pick, which is (500, 100) in one and (500, 103) in the other. That single value is the whole point of each test, and the copied boilerplate buries it.

I want two things. The first is a pentagon generator in the `synthetic` helpers that takes the field and the catalogue centre and returns the picks. Then `usePentagon` becomes a call with 360000 and 72000 plus the two `use` calls, and other tests can ask for the same shape later. The second is a local `useFivePoints(f, stars, picksAt)` that takes the two 5×2 arrays by reference and does what the copied loop does now. Both tests then shrink to their tables and one call. I considered folding the five-point helper into `synthetic` too. It is specific to this test file's fixture, though, because it calls `f.useField` and `f.usePicks`, so keeping it next to `usePentagon` fits better.

The main risk is that the pentagon generator must reproduce today's numbers exactly. That means picks centred on 500/400, radius 150, the 0.4 rotation on the stars, rounding with `nearbyint`, and picks stored at indices 1 through 5 rather than 0 through 4. If any of these shifts, the tests that count ten candidates of the same five stars could change without anyone noticing. I need to check the generator's implementation against the old loop line for line. Whatever else in `synthetic` it relies on, such as how `Field::add` stores stars, also still needs a look. In `useFivePoints` the off-by-one matters the same way: star p goes to the field in order, and pick p lands at index p + 1.

The truth model in both helpers stays `affineModel(0, 1, false, 0, 0)`, the identity the tests used before. The rest of each test body, from `CheckDecideur` to `setModel` to `searchOf`, stays exactly as it is.

For verification, the existing tests are the main guard. The pentagon cases should still see the same candidate count. `collinearPicks` should still keep the earlier model and ask nothing. `candidateWithoutInverse` should still produce a non-empty search with nothing drawn. A small direct check that the generator returns the expected rounded coordinates for pick 1 and star 1 would pin the geometry down independently of the solver.